The document loader does not yet handle compressed change chunks properly. A compressed change should load to the same text as its plain form. Its checksum should be checked against the inflated change, not the compressed bytes. The same change given once plain and once compressed should apply only once. A checksum taken over the compressed bytes should be reported as a bad checksum.

The tests cover hand-built documents and plain changes, and they have a table of broken-rule cases that each expect a LoadErrorKind. A compressed change has to be identified by the change it inflates to. That means the loader must inflate the chunk first and then check the stored checksum against the inflated bytes. If the hash were taken over the compressed bytes instead, the same logical change would get a second identity. It would then not deduplicate against its plain copy, and "hi" would probably be applied twice. I also need a test helper that builds a compressed chunk from a plain change, with an option to write the checksum of the compressed bytes.

The tests should pin down three things. First, a lone compressed change reads as "hi". Second, a plain change followed by its compressed copy still reads as "hi", not "hihi". Third, a compressed chunk that carries the checksum of its compressed bytes fails with BadChecksum instead of loading. Whether decompression errors get their own error kind still needs a look in the loader.